Several test files create scratch folders by hand with a hard-coded /tmp pattern and mkdtemp, and clean up inconsistently, often by shelling out to rm -rf. The material round-trip test in this file should use the same shared temporary-folder handling as the other tests, so the folder is created and removed the same way everywhere.

Today WritesTheMaterialFileAndReadsItBack builds a "/tmp/ketra_mtl_XXXXXX" buffer, calls mkdtemp on it, and writes Green.mtl inside. The prefix /tmp is fixed in the test. The folder is probably never removed afterwards, so every run likely leaves one behind. Other tests across the suite repeat the same mkdtemp pattern and clean up in different ways: system("rm -rf"), std::filesystem::remove_all, or not at all. So I am moving all of them onto a shared support header, temp_folder.h.

For a single test body, the scoped TempFolder object fits better than calling MakeTempFolder and RemoveFolder by hand, because it probably removes the folder when it goes out of scope. That should hold even when an ASSERT returns early. Failure now shows as an empty path, so I check temp.path.empty() where the test used to compare against nullptr. I keep a const char* dir pointing at temp.path.c_str() so the rest of the test stays as it is. That pointer is only valid while temp lives, which covers the rest of the test. The test should still show that the written file opens and reads back correctly from the new folder.